The foil window shows its slider values, and the whole colour, as hexadecimal digits. "40" for the level or "00ABAB12" for the colour means little to users. The level should read as a percentage of coverage and each colour channel as a plain 0..255 number. The colour should be visible as an actual colour, with its name still available on hover.

Today refresh() labels every slider with two hex digits through a local hex() helper. It writes colourText() into the colour label as eight hex digits taken from markValue of the foil colour. That is why the lock test expects strings like "00ABAB12". I want the level label to show a rounded percentage of 0..255, computed as (level*100+127)/255, so 0, 128 and 255 read "0 %", "50 %" and "100 %". The colour sliders should show decimal values. The colour label becomes a fixed-size framed swatch, painted with a background stylesheet. colourText() changes to the "#RRGGBB" form from QColor::name(), upper-cased, and becomes the swatch's tool tip instead of its text.

The value labels need more width to fit "100 %". The test currently can't read the labels, so I expose valueText(index) in the header, and the header comment changes with it. The test should pin down the "#12ABAB" channel order, "18" for 0x12, and the three percentage edge values.